Today the upgrade-board campaign can only report, per crash state, one string of problems or nothing. That is not enough for the planned fault classes (torn, flipped, neighbour, reordered writes and so on). Telling whether a state was refused as the design allows, lost after commit, or a false success needs separate answers: are the success flags set, which partitions lack their new image, and what the set itself recorded about its last upgrade in /var/local. Those answers should be available on their own, while the existing pass/fail check for a finished upgrade keeps working as before.

The check file's pass/fail entry point is upgradeProblems, beside loadNewImages and imagesOfDisk. It compares each data partition on the disk with the expected new image and adds "<name> lacks its new image" for each that differs. It also reads the first 9 bytes of mmcblk0p4 to check the success flags, and, judging by its parameters, uses ranToEnd and scratchDir for the /OAD and later checks. All of this ends up in one joined problems string. A campaign that wants to sort states into classes has to take that string apart again. It also cannot learn the set's own verdict from /var/local/upgrade/last_result.

I'll pull the image comparison out into imageProblems, which returns the same "; "-joined text or empty. upgradeProblems then calls it and adds its result as one entry. That keeps its output the same as before. A separate successFlagsSet reads the same 9 bytes of mmcblk0p4 and compares the bytes at kSuccessOffsets against kSuccessValues for the four entries. It returns false when the partition is missing or cannot be read, so an unreadable flags partition never counts as committed. I'm keeping the existing flag read inside upgradeProblems rather than routing it through successFlagsSet. That way its own error message for an unreadable flags partition stays as it is.

lastResult extracts var-local into scratchDir/var-local-result and parses key=value lines from upgrade/last_result: result, message and failed_partition. It builds one line from them, "no record" when there is no result, then ": message" and " (partition)" when present. It removes the directory whether extraction works or fails, so repeated calls in one scratch directory don't trip over each other. It returns false only when the partition is missing or extraction fails. A missing file is still true with "no record", which tells "cannot mount" apart from "never wrote a result". Lines without '=' are skipped.

The header needs declarations for all three, and the campaign's classify can then use successFlagsSet and imageProblems directly. Tests should pin down three things. upgradeProblems returns exactly what it did before for disks with missing images. successFlagsSet is false when any one of the four bytes differs. lastResult formats "failed: msg (usrfs)" and gives "no record" for an empty file.